Every orlocli command currently pays to resolve all of the plug-in's symbols when the plug-in is loaded. Most of that is wasted, because a command only uses a small fraction of them. I want the plug-in loaded with startup binding work limited to what the command actually calls, so that commands start faster.

In main, the plug-in at PluginDirectory() + "/" + kPluginFile is opened with dlopen using RTLD_NOW | RTLD_LOCAL. It is never closed, because the command objects live in its code. RTLD_NOW makes the loader bind every undefined function reference before dlopen returns. A single command only executes a sliver of the plug-in, so nearly all of that eager binding goes to functions that are never called. Switching to RTLD_LAZY defers function binding to first call. I am keeping RTLD_LOCAL, the null check and the dlerror reporting path as they are.

The usual reason to prefer RTLD_NOW is to fail early, at dlopen, rather than crash mid-command on an unresolved symbol. That matters less here because the plug-in links with --no-undefined, and I will record that in the comment. I should still confirm the plug-in's build really keeps that flag. Data relocations are bound at load time either way. A useful test loads the plug-in, runs an ordinary command end to end, and checks that dlopen failure still produces the "cannot load plug-in" message.